When another program such as the sqlite3 shell updates songs in the catalogue, every folded search copy of each touched row is thrown away. This happens even for columns whose text did not change, or that were only assigned to themselves. The next start then refolds and reindexes far more than it needs to, which is slow on large libraries. Only the copies of texts that actually changed should be dropped, and searches on the changed text must still work afterwards. A test should also confirm that a large refold at open shows progress and a small one shows none.

Today a single trigger, SongsUnfold, fires after an update of TITLE, ARTIST, ALBUM, MELODI, PATH or GENRE. It sets all six folded columns of that row to NULL, whatever was written. So an outside `UPDATE Songs SET ARTIST = ..., TITLE = TITLE` loses TITLE_FOLDED too. The refold at the next open then rewrites every folded index for that row. I plan to replace it with one trigger per column, each guarded by `NEW.x IS NOT OLD.x`. The trigger is dropped first, since `CREATE TRIGGER IF NOT EXISTS` would otherwise leave it in older files. Only the folded copy of a text that really changed goes NULL. SongsToFold still finds the row because its condition is any folded column being NULL. `IS NOT` rather than `<>` matters because texts may be NULL, and a change to or from NULL must still count.

The test has to pin down the exact effect. I add one song, then change its artist through a plain connection while assigning the title to itself. Right after that statement I check that TITLE_FOLDED is still set and ARTIST_FOLDED is NULL, which gives "01". A prefix filter on the artist with "new b" must then find the song at the next open, proving the refold happened and folded the case. A single row is far below the point where a progress dialog appears, so the factory must not be called.

The same test then covers the large case. A recursive insert of kRefoldShownFrom rows, with only title and file set, leaves all their folded copies NULL. The next open must show progress exactly once, with as many steps as batches of kFoldBatch, rounded up. A contains-search for "t24999" must then return "T24999", proving the new rows were actually folded and indexed. The artist and album index change and the benchmarks travel alongside, but this test is aimed at the trigger behaviour.